Re-negotiating a chain gets slow when a source pin has many sinks. Forth-chain reconnect visits every linked sink, and for each one it searches the source's whole link list by pin, twice. Building the list of distinct connection pins also compares each entry against every pin already collected. Both costs grow with the square of the fan-out, which hurts large graphs. Reconnect and connection-pin listing should scale roughly linearly with the number of links. Behaviour must not change: every sink still gets the new type and handler, and pin order stays the same.

Today `connectionPins` removes duplicates by running `std::find` over the vector it is building, so n entries cost up to n² comparisons. `ForthChainReconnect` walks `linkedSinks()` and calls `changeConnectionType` for each sink. That function calls `GetItemByPin` once under the read lock to skip sinks already on the target ID, and again under the write lock to update `ConnectedID` and `SubmitFunction` and read the connection pin. If that lookup is linear, which it probably is, a reconnect over n sinks costs about n² steps as well. The walk has to stay by pin rather than by index, because deliveries can reorder the entries between steps.

For deduplication I'll keep the vector for output order and add an unordered set of pins already seen. The vector's order, which is first appearance, stays the same. For the lookup, the entry list can now return `IndexOf(pin, hint)`, which looks at a remembered position first and falls back to a search. I'll take a snapshot of `linkedSinks()` and pass each sink's position in it as the hint. In the usual case nothing has moved, so the lookup is O(1). When entries were reordered, the fallback still finds the right entry, so being correct does not depend on the hint. I considered keeping a pin-to-index map on the source pin, but every reorder would have to update it. The hinted search is cheaper to keep correct.

There are some edge cases. The hint may be out of range, or may point at some other pin's entry; both have to end up in the plain search. The snapshot position only matches the entry index if `linkedSinks()` lists sinks in entry order, which I still need to confirm. A sink can be unlinked between the read and write sections, and then the write section has to return. If a pin has several entries, I need to check that the hinted lookup returns the same entry the old by-pin lookup did. The entry list now exposes only const `operator[]`, so the write path needs the list's mutable accessor for an entry's type and handler. That accessor presumably also drops the fan-out cache. The index has to be looked up again under the write lock, because the read lock was released in between.

Tests should build a source with many sinks and run a forth-chain reconnect. Each sink should end with the chosen ID and handler, and sinks already on the ID should be skipped. A second test should reorder entries during the walk, for example through a delivery, and check that each sink is still updated exactly once. `connectionPins` should return each distinct connection pin once, in first-seen order. A sink removed between the read and write sections should be left alone without a crash.